A stitch job carries its frames, the scroll direction and a separate flag saying whether the frames are already turned. These three can disagree, and each caller has to set all of them by hand. The job should hold frames that cannot be out of step with how they scrolled and were turned.

Today StitchJob holds a vector of PixelImage, a ScrollDirection that defaults to Down, and a turnedDownward bool that defaults to false. Whether the frames were rotated is only a convention that the caller sets. startStitchAndSave sets turnedDownward to true because a capture loop hands over frames as it holds them. The offline tool never sets the flag, even though it transposes sideways frames itself. That is exactly the kind of drift a loose flag allows. I'm replacing all three fields with one TurnedFrames value from core/stitch/turned_frames.h, built by TurnedFrames::turn. That way the direction and the turned state travel with the pixels, and nothing downstream has to guess.

The callers have to change with it. The offline tool collects its grabbed frames into a local vector, keeps its byte count, and then turns them. startStitchAndSave takes a TurnedFrames and drops its direction parameter. The stitch thread's reads of job->direction and job->turnedDownward also need a look. A test should check that a sideways capture and a downward capture both reach the stitcher with the correct direction and the correct turned state.